The contacts pane test for two-line contacts expects only three entries from a file holding four records. "Aaron Bell", the last record, is missing from the expected list. Every record should appear, sorted alphabetically, so a user sees the whole file. Only genuinely two-line entries should be held to a two-line height.

The fixture writes Ann Lee (London), Ann Lee (Leeds), Bob Ray and Aaron Bell. The current expectation in TwoLineContactsShowBothLines lists only the two Ann Lee entries and Bob Ray, so it accepts the final record going missing. That is probably the loader dropping the last line of the file, though that still needs a look. The Aaron Bell line in the fixture is also indented out of step with the lines above it, which makes it easy to overlook. I'll align it and expect all four entries in sorted order: Aaron Bell, Ann Lee\nLeeds, Ann Lee\nLondon, Bob Ray.

The height loop now asserts at least 2 * lineHeight for every item. Aaron Bell and Bob Ray are single-line, so that would wrongly require one-line entries to render double height. I'll restrict the check to indices 1 and 2, the two Ann Lee entries. The test should then pin down three things: the last record is kept, the order is alphabetical with the two-line entries sorted by their second line, and two-line rows are tall enough to show both lines. The screenshot call stays as it is.